The project writers (the Quartus .qsf, the pin report, and the Verilog and VHDL top-level modules) need board-specific text: extra global assignments, the board's display name, per-connector port lists, and board-only module code such as fan control and external PLL setup. The main board model should supply this text. A top-level module that could not compile, because a connector declares a port twice or mixes directions within one bus, must not be written at all. The Stratix V clock-chip code must come only from boards that are part of the program.

The main board class today holds the connector list, the device pin count and the copied configuration records, plus the attach operations that board definitions use to fill it. Each writer needs text that depends on which board is loaded. So I am giving the board a set of const text accessors: the .qsf assignments by board id, written after the SDC_FILE line, with a separate piece for Ashvorn; the main board name, used as the pin report title; the Verilog and VHDL port lists, one comment line per connector; extra top-level code; fan control; and the external PLL code for Yastrel_X1 and Pandrel, empty when the programmable PLL is not used.

The port lists return std::optional, so I need <optional>. When a connector declares a port twice or mixes directions within a bus, the parse has already shown its message box. Returning nothing then lets the writer skip a module that could not compile, and an empty string stays distinct from "no module".

The board definitions write the class's fields directly, so the board is data rather than a subclass, and virtual overrides do not fit. For the Morrast, Sarnoth and Cresswin clock-chip code I use plain function-pointer hooks that those boards' own modules set when they are linked in. That keeps the core free of a dependency on them, and a null hook simply contributes nothing. Tests should pin down the .qsf extras per board id, nullopt for a duplicate port and for a bus with mixed directions, empty extra code while a hook is null, and empty PLL code when the programmable PLL is off.